Right now the preview canvas ignores the pointer. Right-clicking brings up no menu, the mouse wheel does not scroll, and dragging does not move the picture. When a large picture is shown at actual size, the user has no way to move around it. The canvas should report context-menu requests and scrolling from the wheel (Shift for horizontal) or from a left-button drag, so the main window can act on them.

Today the canvas is a QFrame that only paints, resizes and shows, backed by surface_. It has no signals, so the main window cannot learn about any pointer action over it. I don't want the canvas to own the menu or the view origin. Those belong to the main window, which decides about actual size and where the view sits. So the canvas just emits MenuAsked with a global point and Scrolled with an offset in device pixels. Device pixels keep the unit the same as the surface, which is sized using devicePixelRatioF.

For the wheel, I prefer pixelDelta when the device supplies it and otherwise convert angle steps at a fixed count per notch. With Shift held and no horizontal part, the vertical amount is moved over to x. The sign is flipped so the content moves the way the wheel turns. A drag follows the pointer: I keep drag_from_ in logical coordinates and advance it only by the whole device pixels actually emitted, so fractional parts add up across moves instead of being lost. Tests should check the Shift swap, the sign, the scaling by the pixel ratio, and that a sub-pixel drag emits nothing.